The motion tests carry more scaffolding than they need. A fixture helper exists only to serve one test, and that test then has to undo part of what the helper did. The atomics in the move-ordering watcher are also declared one per line. I want the file tightened in the same spirit as the other test files: fewer lines and less indirection, with every check and every piece of set-up state exactly as it is today.

The fixture's set_move_bits sets the move bit, index 2 * a, of every axis up to axis_total, and only NonFiniteTargetsAreRefusedWithoutEffects calls it. That test turns all move bits on and then clears axis 0's bit right away, because the stored speed of 150 should count as one that would be limited when axis 0's move bit is 0. I'll replace the helper and the clearing with one loop from axis 1 that sets only the other axes' bits. The intent reads more directly that way, and it matches the compaction in the other suites. I'd rather drop the helper than add a parameter to skip an axis, since nothing else needs it.

There is one edge case. Axis 0's bit is no longer written false explicitly, so the test now depends on it starting false in a fresh fixture. That is probably the mirror's default, but I need to confirm it before relying on it. If it isn't the default, I keep an explicit clear. The odd-indexed state bits are not touched before or after. In watch_order I'll merge the five atomics into two declarations, one for the bools and one for the ints, with the same initial values. The thread logic stays as it is. No new test is needed: the existing assertions, that NaN and ±infinity targets return 0 and have no effects, should still pass unchanged, and that is what confirms the set-up is equivalent.